The neighbourhood search always runs the full paired-new-points construction for every m, even when the coverings it joins already have at least as many blocks as the best design found. That wastes time on hopeless candidates. Such cases should be skipped early, before any sharing is done.

Right now, for each m with 2m ≤ k and v − 2m > k, vicine() builds a noti lambda that forwards to nota. It then calls UnioneFattorizzata(v, k, t, m, noti, m_p.seme) and passes any result to considera with the label "coppie". The join fetches two known coverings on the old points, and a third when t > 3, splits the one-new-point covering into classes with SuddividiCopertura, and only then gets its size. Completing the classes can only add blocks. So if senzaNuovi plus m copies of unNuovo plus treNuovi already reaches the current best, the result cannot win and all that work is wasted.

My plan is to give UnioneFattorizzata an optional daBattere bound, default 0, so other callers keep their behaviour. The check belongs inside the function, because the function already fetches the parts. When daBattere is above 0 and that lower bound is at least daBattere, it returns nullopt before splitting. Here I pass m_esito.blocchi.size(). When no design is known yet, that size is probably 0, which turns the check off. The lambda does not change per m, so I move it out of the loop. A test should pin down that nullopt comes back exactly when the bound is ≥ daBattere, and that daBattere 0 gives the same result as before.